When a screen's picture file is missing or damaged, the splash screen and the other picture screens just come up blank, with no word as to why. The user should be told once per run which file cannot be read, naming its path, and the screen should still open without the picture.

Right now the splash screen resolves the composed path itself and hands it straight to PictureFile::read. A missing or corrupt file only yields a null image, so the box stays empty without a message. The shared cached loader, Forms::picture, reads the same way, so the table and background screens behave the same. I want one place that resolves the path, reads the file, and on a null image resets the mouse pointer and shows a single exclamation box naming the file in native separators. It remembers which files it has already reported, so a second opening stays quiet.

That place has to be usable by the splash too, not only by the cached picture helper. The splash reads afresh and scales the image itself, so I route it through a separate uncached reader, Forms::readPicture, and have Forms::picture call that same reader. The splash then needs to include toolkit/form.h. A test should break a picture by truncating it and another by deleting it, open the screen twice, and expect exactly one box whose text holds the path. It should also expect the data labels to still show text and the pointer to be back at Default.